The test sources and headers for the browser don't follow one layout. Some put the project headers first, separated by blank lines. Others put them last. Some lines run well past the column limit. Comment spacing after code varies between two and three blanks. Any file anyone touches picks up unrelated reformatting noise, so reviews get harder. The wanted outcome is that these files match the project's formatter output. System and standard headers come first, then project headers. Long lines wrap at the column limit. Trailing comments are aligned consistently. Test behaviour does not change.

Today the volume-creation test opens with the project headers: ScriptedPrompter.h, then a blank line, then the browser/model and browser/ui headers. The Qt headers follow, and sys/stat.h and unistd.h come last. The key-disk test, the new-volume test and the key-file header share that pattern in their own form: quoted headers on top, angle-bracket ones below. Several statements run past the column limit. Examples are the for-loop over the three required binaries in initTestCase, the lambda assignment to askNewVolume in Describe, the QCOMPARE over the replace and load questions, and the Run call in CheckWithFsck. Trailing comments sit three spaces after the code in some places and two in others.

The cause is simply that nobody ran the formatter over these files, or ran it with different settings. I want a clang-format pass with include sorting. It should produce angle-bracket includes first, in their blocks, and the quoted project includes as one block last. It should wrap at what looks like a 100-column limit and use at least two spaces before trailing comments, aligning those on neighbouring lines. I could hand-edit only the worst lines, but that leaves the next automatic run to churn the same files again. Formatting the whole files in one go is cleaner.

Moving includes has to be checked for hidden order dependencies. In the volume-creation test, sys/stat.h and unistd.h now come first, ahead of the Qt headers and ScriptedPrompter.h. That is harmless, because POSIX headers don't rely on anything project-specific. The project headers in the key-file header are KeyFileCipher.h and secure_memory.h. They move below cstddef, cstdint, ctime and string, which only gives them more of the standard library beforehand, never less. Still, a header that silently relied on being included first would now stop surfacing its own missing includes. Each header probably includes what it needs, but I should build each test to confirm. Removing the blank line between ScriptedPrompter.h and the browser headers merges them into one sorted block. That is fine because ScriptedPrompter.h sorts first alphabetically anyway.

The wrapping is purely lexical. The lambda in KeyFilePrompter::AskPassword still returns std::optional<QString>(keyFile). The capture list in Describe still holds this, file, typed and megabytes. The escaped key string loop still runs over the first 100 bytes. CheckWithFsck still calls twl_make_container with extract, the container, the plain image, --password-hex and the hex password. All compared strings and expected values stay identical. That includes "65696e73", "7a776569", "6e6575", "cipher=12", the German captions, and the bit counts and ratings in the rating table. In the header, the EncryptedKeyFileRecord members only get realigned comments. The pragma pack and the field order stay as they are, so the on-disk layout is untouched.

Other files in the same directories probably need the same pass so the tree is consistent. I'd still need to check which ones the formatter would alter. Any formatter configuration the project keeps should be the source of these choices rather than my own taste, and it's worth a look to make sure it already says what I am applying.

No new test is needed. What has to hold is that the volume-creation, key-disk and new-volume suites build and pass exactly as before, with the same skips when TWLRawEngine.so, util.so, twl_make_container or fsck.fat is missing. A rerun of the formatter over the touched files should then produce no further changes. That is the property worth pinning down, ideally as a format check in the build.